When a file is replaced the way editors save it and a drive rescan starts a moment later, the rescanned NTFS drive can come out with a total that is missing that file. A new file was written under the old name, so it has a new reference. A rescan must never show a total that leaves the file out. It should report either the old total or the new one, and soon the new size.

Right now AnalyzeVolumes copies each volume's index with MakeAnalysisScanJob on the worker. It does this whatever the USN monitor has already applied. Once a read leaves its buffer short of full, the monitor waits its poll interval, kPollInterval, before reading the journal again. The sizes read next follow the live journal, though. So after a replace, the copied index can still hold the old file reference while the size map only knows the new one. That file then counts as empty and the total drops.

Before copying an NTFS index, I want the index to catch up to the journal. I read the journal's current position, meaning its id and NextUsn, by splitting that query out of MftJournalUnchangedSince into MftJournalPosition, which the existing check then reuses. Then I wait until v->nextUsn reaches that position, reading it under indexLock. To keep the wait short I add a wake event to VolumeIndex. PauseMonitor waits on that event instead of sleeping, and WakeUsnMonitor signals it. I prefer this to shortening the poll interval for everyone, because only a rescan needs it.

There are edge cases. If no monitor is running, or the root is empty, or the journal query fails, the index is copied as it is. A journal id that differs means the journal was recreated, so waiting would never end; I return then. The wait also ends on stop(), when the monitor stops, or after a 2-second deadline, so the worker never hangs. A test should replace a file with mv onto its old name and rescan repeatedly. Every total it sees must be either the old total or the new one, and it should finally settle on the new size.